Tiles showing full-range camera streams (yuvj420p, which many cameras send) rebuild their pixel converter on every picture instead of reusing it. This wastes CPU on every frame. A stream should keep one converter until its picture size, format or tile size changes.

Right now TileScaler::scale hands m_sws to sws_getCachedContext on every picture and trusts it to give the same context back when nothing has changed. For full-range sources like yuvj420p, libswscale swaps in the plain format inside the context. So the cached call sees a mismatch against what it stored and frees and rebuilds the converter for every picture of such a stream. The cached helper cannot be trusted for this, so I will track the inputs myself. I will keep the source width, height and format, and the target QSize, next to m_sws. When any of them differs, or there is no context yet, I free the old one and call sws_getContext.

I will add a counter of converters made, exposed as convertersMade(), so a test can check reuse. The test should run both yuv420p and yuvj420p through several scales at one tile size and expect exactly one new converter. A different tile, or an empty target meaning the picture's own size, should each add one. The colour of a red frame must come out right. A source wider than any table size must still return a null image.